Adding fields to an existing table through a restructure does not work as expected. If I load the table's field list for restructuring, insert or append new fields, and then prepare the index list, the fields I just added disappear and the restructure goes ahead without them. The edited field list should survive until the restructure runs. After a restructure, or after the table is pointed at another table or database, the old lists should no longer be used. That way an older table can gain new fields while its rows keep their values.

Right now TRestructureIndexDefs::Update, whenever it is not already loaded, calls table_.RestructureFieldDefs().Update() without any condition. It then builds its field descriptors from that list so it can resolve index field names. So the usual sequence of loading the fields, inserting a new field, and then updating the index list reloads the field list from the engine. That wipes out the insert. The edited list still refers to every existing field by its FieldNo, so nothing is gained by reloading it, and the edits are lost.

The fix I want is to reload the field list only when it is empty (Count() == 0), and otherwise use it as it is. I could have checked the field list's loaded flag instead. But a caller can clear that flag while keeping the items, and emptiness is the more direct sign that there is nothing yet to resolve against. Because emptiness now decides whether a reload happens, stale lists have to be emptied as well as marked unloaded. That applies in DataEvent on dePropertyChange, where the target table or database changes, and at the end of RestructureTable, since the lists described the old structure. In both places I call Clear() on restructure_fields_ and restructure_indexes_ before SetLoaded(false).

A test should create a table with rows, load the restructure fields, insert an autoinc field at position 0, update the index list, and restructure. It should then reload, append a boolean with a default, supply new indexes, and restructure again. The checks are the field order, that existing values are kept, the autoinc numbering, and that the new field takes its default.